The progress bars show their percentages in the "굴림" mapping, and the "%" sign there does not read cleanly. The bars' percentages should look as crisp and legible as the lists' dates, amounts and numbers already do in that face.

Right now "굴림" maps to the programs' own digit face in digitface.h. It covers the digits at 6 pixels wide at 12 pixels, the hyphen at 5 and the comma at 3, never touching. Baekmuk Batang supplies every other character. So "%" is probably coming from Batang, a proportional serif face, and sits awkwardly next to the crisp digits in the progress bars' percentages. The fix that fits this design is to give the digit face its own "%" glyph, 8 pixels wide, with the same rule that glyphs never touch. Restyling or remapping the whole bar text would be the wrong move.

The "%" glyph itself belongs in digitface.h. The header comment describing the mapping must also list "%" and its width and mention the progress bars. A test should check that the "%" advance is 8 pixels at 12 pixels and that a "100%" string renders without any glyphs touching.